When a signed message is decrypted, the main window gives the reader no indication of who signed it. The reader cannot see whether the text was signed by the key in the public key box or by some other key. The message frame should say this in its caption, and it should give the signer's fingerprint in its tooltip and accessible description. An unverified message should stand out from a verified one without the frame moving or changing size. Once the text is edited, cleared, or a new operation starts, the frame should go back to plain "Message", because the marks no longer describe what is on screen.

Right now the window's work cycle sets the frame title to the operation caption in BeginWork. EndWork puts "Message" back unconditionally. Decryption goes through DecryptFromClipboard, which until now called DecryptBytes and only recovered the text. So no sender information exists for the window to show. The ciphertext format is gaining a signature: the operations test now expects a "02" prefix and extra room for a fingerprint, a length, and a 256-byte signature. The reader's side needs to surface what that signature says.

On the operations side, DecryptMessage returns the text together with the signature status and the signer's fingerprint. DescribeSignature turns these into a SignatureNotice with a caption, a description and a verified flag. It takes the file name of the public key box as the name of the expected writer, since that box names the correspondent. Only on success does the window get ShowSignature. I want ShowSignature to store the notice rather than paint it right away. EndWork runs afterwards and resets the title, so it has to be the one that applies the stored notice. Otherwise the notice would be overwritten immediately.

The marks have to be cleared in three situations. BeginWork clears them because a new operation, even a failing one, makes the old notice stale. EndWork then finds no stored notice and shows plain "Message". The text box's textChanged signal also clears them: once the user types or clears, the caption would be vouching for words the writer never sent. cmdClear empties the text, so it goes through the same path.

There is a catch with textChanged. It fires when the decrypted text is set, and that happens before ShowSignature runs. That ordering is fine, because the stored notice arrives afterwards. It only works, though, if the reset in MessageTextChanged leaves nothing pending that would undo it. A signatureShown_ flag keeps edits from repainting the frame when nothing is shown.

For visibility, an unverified notice gets a bold font and a warning colour on WindowText and Text. A verified one keeps the parent's palette and normal weight. I'll rebuild the palette from the parent each time so that switching back truly restores it. Bold can widen a caption, but the group box's geometry is fixed by the layout, and the test checks that it stays put. The description goes into both the toolTip and the accessibleDescription, so screen readers get the fingerprint too.

The window test should be data-driven. Alice encrypts to herself with signing. She then decrypts with her own public key, which should read "Message — signed by me.pkey" and verified, or with Bob's, which should read "not verified: signed by another key". Each case should assert the following:
- no box appears;
- the fingerprint is in the description, and the tooltip matches it;
- the "Anyone who has your public key" warning appears only when unverified;
- bold and colour follow the verified flag;
- the geometry is unchanged.

After that, typing, clearing, and a failing encrypt against missing.pkey must each restore "Message" with an empty description and tooltip and a non-bold font.